Projects can't hold social media posts today, so the generated page can't show them. Users want a list of posts that appears on the page with the affiliate link attached. Each post should also be offered in percent-encoded form, so the template can build share links. A reference page rendering should produce the same output as the real fill.

The function here, ReferencePage, builds the page the plain way. For each block in kPageBlockOrder it copies the template block once per item of ListOf(project, block.kind). It fills %%AFFILIATELINK%% when fillsLink is set and puts the item in place of the placeholder. The new Post shape is different. Each row needs the post with the link added (PostWithLink), its $$ turned back into line breaks, plus the encoded forms of both post and link. The real fill in FillTemplate now hands Post kinds to BuildPostRows. If the reference page keeps its generic loop, it will differ from the real fill.

So for a Post block I set rows from BuildPostRows, passing the block with the link already filled when fillsLink is set. I then run the generic loop over an empty PromoList, which keeps the existing per-item path untouched for every other kind. Rewriting the loop is the alternative, but it would touch all kinds. Several things still need a look: the tail of the loop, since rows may be appended to rather than assigned; whether ListOf is correct for the new kind; and the table entry for SocialPosts. A test should render a post containing $$ and check that the reference page matches FillTemplate, including the encoded placeholders.